A running dosing program reports how far the current step has got, but not how far the whole program has got. A user watching a long program cannot tell how much of it remains. Each status update should carry one overall fraction for the whole run, weighted by how long each step takes rather than by step count. It should read exactly complete only when the program really finishes, and not when it is stopped or fails part way.

Today ProgramRunner's Private keeps the plan of PlannedSteps, the step index, and a ProgramStatus. The status carries elapsedMs, volumeMl, position and stepProgress, so the only sense of "how far" is per step. A bar driven by position over plan size would jump unevenly, because a long wait and a short dose would count the same. I want one overall fraction weighted by time. I will build a small ProgramProgress helper once from the plan in start(), right after d->plan is set, and keep it as a member so every emit can ask it for at(position, stepProgress). Working it out once at start is cheaper and steadier than walking the plan on every tick. The helper also gives the mapping a place where it can be tested on its own.

The value has to be refreshed everywhere a status goes out. In the periodic update I take byTime.at(position, stepProgress). When a step begins I use a step fraction of 0, and when a step ends I use 1, so stepStarted and stepFinished agree with their edges. The one special case is a clean finish. When state is Done and cause is Done, progress is forced to exactly 1.0, so rounding in the time weights cannot leave the bar just short. A stop or a failure keeps the weighted value, so progress never shows full for a run that fell short. ProgramStatus needs a progress field. Tests should check that progress never goes down across steps, that it runs from 0 to exactly 1 on a normal finish, that a long step takes a larger share than a short one, and that a stopped run reports less than 1.